The frame and activation end-to-end tests each poke at the window list in the MDI window menu as a side check. They read the menu of another process, which Wine does not allow, so the check quietly degrades into a note. This leaves window-list coverage scattered and unreliable. Window-list behaviour should be covered in one dedicated place. The frame and activation tests should stick to their own subjects, so a failure in them means what their names say.

Right now the frame tests carry a helper, WindowListCount. It takes the menu bar from kiv.frame, gets submenu 1, and returns its item count, or -1 when GetMenu or GetSubMenu fail. new_window_each_time_with_window_list_entry uses it to check that each IDM_NEW adds one entry. When the first count is negative it logs a Note and skips. The activation test menu_bar_follows_the_active_window has the same kind of escape hatch: if GetMenuItemCount on the child menu is negative, it notes that the window list in submenu 1 is not checked. So the same concern lives in two tests, and on Wine neither actually checks anything.

Window-list entries are getting their own test file, window_list_tests.cpp, which can own the cross-process menu question properly. I'll drop the helper and the per-iteration comparison. I'll rename the frame case to new_window_each_time and add a comment pointing to the new file. I'll also remove the Note from the activation test. What remains in the frame case still pins down the core behaviour: each IDM_NEW raises the child count to 2, 3, then 4, and every new window is CHILD_SIZE square. I should make sure the anonymous namespace still has users after WindowListCount goes, since Overlap stays. The new file needs to check that the list grows by exactly one per new window.